Today the fail-point hook used for fault-injection tests lives inside the xbase layer, and every step is named by a bare string literal repeated in the doc comment, at each call site and in the tests. A misspelt step never fires, and nothing flags it. The documented list has also drifted: it does not mention the pack step that reopens the table. The tests need a global plus a hand-written guard class. I want one fail-point facility shared across the platform, step names the compiler checks, and a simple scoped way for tests to fail a step.

Right now the header declares a function-pointer type `FailPoint`, plus `setFailPoint` and `failAt`. The source keeps the hook in an atomic, `gFailPoint`: `setFailPoint` swaps it and `failAt` loads and calls it. Call sites in create, pack, replace and rename pass literals such as "pack.write" or "replace.journal". Because a plain function pointer cannot capture anything, the table tests keep a global `gFailStep` and a `FailPointGuard` that installs `failOn` and restores the previous hook.

The weak spot is the string literals. They are spelled out again in the comment, in `Table::create`, in `Table::pack`, in `replaceFiles`' `Kind` table and in the test loops. One typo gives a fail point that never triggers, and a test that passes for the wrong reason. The comment list already leaves out "pack.reopen". So I'll drop the local hook and call `win::failAt` from platform/win/failpoint.h. I'll declare every step once, in a `failpoint` namespace, as `inline constexpr char` arrays, each with a short note on what it guards. I considered an enum, but the hook compares against a `std::string_view`, and `Status` carries the step name as its detail. Keeping the names as strings keeps error text unchanged and lets the arrays decay to `const char*` for `Kind::backupStep` and `moveStep`. `inline` gives one definition across translation units.

Everything that used the old names has to move. In the xbase sources, `renameStep`, `writeJournal`, `replaceFiles`, `Table::create` and `Table::pack` switch to `win::failAt` and the constants. The test gets a small `FailAt` built on `win::FailPointScope`, with a lambda capturing the step. That comparison is `s == step` on a `string_view`, so it matches by content, not by pointer. Whether nested scopes restore the previous hook the way `FailPointGuard` did still needs a look in failpoint.h. The `<atomic>` include may then be unused.

The existing loops should still pin the behaviour. Each pack step in the loop returns `Code::Io` and leaves the .dbf and .fpt byte-identical. Each create step and each replace step in the loop leaves an existing table intact. Once the scope ends, the next operation should succeed, which proves the hook was removed.